Several source files no longer match the project's formatting rules. Some lines run past the column limit, some hand-made wrapping differs from what the formatter produces, and an include is out of sorted order. In the request generator, the table of edge-case number texts is hand-packed several entries to a line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. The sources should be exactly what the formatter produces, with no change in behaviour and no change to the generated requests.

This is a formatting pass, not a behaviour change. In the generator file, `kEdgeTexts` is a hand-packed table with several string views per line at uneven spacing. A few statements also run past the column limit, which looks like 100 from where the wrapping falls. These are the `FieldInfo` lookup into `screwjack::kFields`, the `ThreadRow` lookup into `kThreadTable`, the scaled `strtod` value, and the `snprintf` argument built from `std::pow`. One statement, the `Decimal(...)` assignment in the parameters loop, is split in a way the formatter would not choose. The formatter would break after the `=` and keep the call whole on the next line.

The cause is simple: these lines were written or edited without running the formatter. The related files show the same drift. There is a `Float80::FromBits` call, a `NearestInt64` division, a `partial_ordering` return that now fits on one line, and a `u128` magnitude expression. One file also has `<cstdint>` sorted after `<locale.h>` instead of among the other `<c...>` headers. So I run the formatter over the whole set rather than patching this one file, so that a later run is a no-op everywhere.

For `kEdgeTexts`, the formatter's layout for this braced list puts one entry per line, aligned after the opening brace. That is long, but I accept it. I could wrap the table in formatter-off markers to keep the compact grid. That would leave one region that drifts again the next time someone adds an edge case, and the old grid was not consistently aligned anyway. I could also add a trailing comma to steer the layout. That is a content edit made only to please the tool, and one-entry-per-line is already readable and gives clean per-entry diffs. So I take the default output as it is.

The main risk is changing meaning by accident, so I check the tricky bits. The string literals must come through byte for byte. That includes `" 12,5 "` with its leading and trailing spaces, `"12,5\t"` with its escape, `"- 5"`, and the long digit strings. The order of the 33 entries must stay the same, because the generator picks by index through `Below(...)`. A reordered table would change which edge text a given random draw yields. In the `snprintf` call, the expression `(Below(2) ? -1 : 1) * Uniform() * std::pow(...)` only gets a line break. No parentheses move, so the grouping and the order of operations stay the same. In the `CorrectlyRoundedExtended` helper, the `<< 1 | (inexact ? 1 : 0)` chain is re-indented with the same parentheses, so its precedence is unchanged. Moving `<cstdint>` up should be harmless because the standard headers don't depend on include order here, but I still build to confirm.

Nothing else needs to change in step with this. No identifiers, signatures or constants change. Other sources the formatter touches in the same run get the same treatment. I review those too, but only for whitespace and include order.

For verification, running the formatter a second time must produce no changes. The build must succeed with the reordered include. The generator, run with a fixed seed, should emit requests identical to those it emitted before the reformat. That is the check that pins down that the table contents, their order and the sequence of random draws are untouched. The existing arithmetic and rounding tests for the `Float80` code and the extended-precision reference should pass unchanged, since only line breaks moved there.